The leftovers test that kills a download run while it names the verified file covers two kill points, at the exchange into "Vantorel.zip" and just after it, inside one test body. A fatal assertion in the first case ends the whole test, so the second case never runs and its result is hidden, and both points are reported as one test that cannot be run or filtered alone. Each kill point should run and report as its own test with a readable name, so one failure never masks the other.

Today the test walks a local array of two cases, one killing at the renameat2 call with RENAME_EXCHANGE and one killing at an unlink of a hidden "/.Vantorel.zip." name that is not the unverified one. Each pass makes a fresh ScratchFolder, runs the release under testsupport::killAtSyscall, checks that the kill happened and left a hidden copy, then removes ".Vantorel.zip.unverified", runs a second download and expects only "notes.txt" to remain. SCOPED_TRACE labels which case is running.

The trouble is that the body depends on ASSERT_EQ and ASSERT_GT. In googletest these return from the whole test function, not from one loop pass. If the exchange case fails, the "after the exchange" case never runs, and the report shows one failing test with a trace label and nothing at all about the other kill point. The two points also cannot be picked out or rerun on their own with a filter.

One fix the code itself suggests is what I'm doing for the dialog tests: turn ASSERT into EXPECT and guard the dependent checks with an if or a continue. That does not suit this test. Its fatal assertions are real preconditions. If the kill did not happen, or left no hidden copy, or the unlink of the unverified name fails, the rest of the case means nothing, and wrapping each step in guards would bury the scenario in control flow. Making each kill point its own test keeps the assertions fatal, since they now stop only the case they belong to, and the body stays a straight line.

So I'll move the case data to file scope in an anonymous namespace: a small struct holding a name and the syscall number, a constant array of the two cases, and a TestWithParam fixture. The body reads GetParam() where it used the loop variable and otherwise stays the same, with SCOPED_TRACE dropped because the test name now says which case it is. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and a name generator that returns the case's name gives tests named AtTheExchange and AfterTheExchange under the Kills prefix. Those names must be valid identifiers, so the old labels with spaces become camel case. The generator has to return a std::string, so I'll build one from the char pointer. The comment above the test still describes both kill points and can stay where it is.

Each parameterised test builds its own ScratchFolder and its own Downloaded objects, so no state passes between the cases, just as each loop pass already made a fresh folder. The kill predicate keeps checking c.syscallNumber, so each case still kills only on its own kind of call: the exchange flag for renameat2, and the hidden, not-unverified path for unlink. The helper names, the hidden-copy check, and the expected final folder contents stay the same for both.

What the tests should pin down is unchanged in substance. For each kill point, the run must report a kill, the folder must hold more than two entries afterward, and after the unverified name is removed the next download must finish with Outcome::Done and leave only "notes.txt". The new part is that both instantiations show up as separate tests, so a failure at one kill point no longer hides the other's result.